The reach-latency benchmark only covers the case with no tray host, where closing the panel merely hides it. I also want numbers for a session with a tray host, where a closed panel goes away and a later start builds it anew. That mode should be selected by setting REACH_WITH_TRAY. The current readings are also unreliable. Checking one pixel at the panel centre can be thrown off by content that shifts after the panel appears. The covering window may not land over the panel. And the "second process ran" time is only an upper bound, not when the process actually exited.

Today the benchmark starts corvane once, waits up to 20000 ms for the panel's centre pixel to differ from the bare root colour, lets it settle for 1500 ms, and remembers that one colour. Each round then launches a second process and waits for the centre pixel to return to that colour. The header says plainly that it needs no tray host, and it always prints a "first start (no tray host)" row. With a tray host the first start shows only the icon, so the 20000 ms wait just fails and the run aborts with "the panel did not open at the first start".

To support a tray host, I read REACH_WITH_TRAY. In that mode the first-start wait is cut to 3000 ms, because failing is the expected outcome there. If it fails, I open the panel the way a user would: run corvane again, wait for it to finish, wait up to 20000 ms for the panel window, and let it settle. The first-start row means nothing in that mode, so I print it only without a tray host. The scenarios stay the same, but "closed panel" now measures a rebuild rather than a re-show. The instance-request test elsewhere now states that without a tray host closing only hides the panel, so the two modes really do differ.

The single centre pixel is a weak signal. The centre sits over the lists, whose split is restored a moment after the panel appears, so the remembered colour can be one that never comes back in the same place. Instead I sample a grid of 15 points: 3 rows by 5 columns over the top of the client area (frame minus decorations). There the title, tiling and tool-button strips are laid out at once. "Painted" then means the whole grid equals the settled snapshot. This is stricter than one pixel but is taken from strips that should be stable. I keep the centre-pixel test for the first start, where any change from bare is enough.

The covering scenario has its own flaw. The window manager places a new top-level window where it likes, so the white window may not cover the panel at all. Then the round measures nothing, or the "painted" time is near zero because the panel never left. After mapping, I wait briefly and configure the window to the requested geometry. I also record whether the centre actually turned white. A round whose cover never took hold counts toward exit times but is kept out of the painted samples. The flag resets to true before each prepare, so the other scenarios are unaffected.

The exit time was wrong as well. The old code waited for the paint first, then for the process. Its exit stamp was therefore at best an upper bound, and it was clamped to the paint time whenever the process had finished, which conflates the two. Now I poll both in one loop with a 5000 ms cap and a short sleep, stamping each the first moment it is seen. An exit that is never observed is left out of the median rather than recorded as a negative number.

To check this, I run the script both with and without REACH_WITH_TRAY and look at three things. Without the variable, the first-start row is still printed. With it, the panel is opened by the extra launch. And the covered scenario's painted count can now fall below the round count, which shows the exclusion working.